The plain game mechanics, such as spawning, shifting, turning, placing, resolving and judging a pair, can today only be driven through a whole TestRun, with its view, prompts, timer and trace around them. The test helpers follow that shape. Their recording trace reads counters, verdict, move count and field straight off the TestRun, and a test rig has no way to set up play state on its own.

Now that the mechanics work on a separate play state with its own rules, tests need to load such a state from a problem and exercise those functions directly. The tests should also still record what gets judged and what pauses happen.

Right now the test header's RecordingTrace overrides StepJudged and LandingDecided taking a const TestRun&. It pulls Counters, Verdict, MoveCount and PlayField off the run. The engine is moving those fields into a PlayState that TestRun holds as play_. TestRun now passes play_ to the trace from LandingSequence. So the trace hooks have to take a const PlayState&. The recording then reads state.MoveCount, state.Counters, state.Verdict and state.PlayField. What gets recorded stays the same, and only the source type changes. The header also has to include engine/mechanics.h for PlayState and PlayRules.

For testing the mechanics on their own, I don't want to build a TestRun and then reach into its private play_. The rules:: functions, such as PlacePair and ResolvePlacement, take a state, the rules and a view-like sink. That sink is what TestRun passes as *this. So tests need a cheap FieldView of their own. I'll add a RecordingField that ignores DrawCell, RefreshField and ShowCounters. It counts Pause calls per millisecond value in a map and keeps judged steps in the same Step shape RecordingTrace uses. That way assertions can compare the two paths. I still need to check whether FieldView has other pure virtuals that this class must override.

The Rig gets Setup, State and Field members, plus a Load(). Load builds the setup from Problem and Rules and leaves State the way a loaded run does. That probably means rules::ResetPlay followed by rules::RecountRemaining, matching TestRun::Restart, with Field cleared. Setup is a std::optional because PlayRules is built from a Problem and RuleSet. The Problem is probably edited after the Rig is constructed, for example through SetNext. So it has to be emplaced at Load time, not up front. Calling Load again should reset everything, so earlier pauses and steps don't leak into a new test.

Tests should check that a state loaded through Load matches what a TestRun shows right after Make(). That covers move count, field, counters and an undecided verdict. They should also check that the direct mechanics produce the same landings and judged steps as the full run, and that the pause counts match the landing and chain pauses.